The HTML-to-text import includes text from elements the reader never sees. Newsletters often hide a preheader with an inline style of display:none, and some mail marks elements with the hidden attribute. That invisible text currently shows up in the plain text, so previews and reading views start with junk. Elements hidden either way should be dropped from the extracted text.

Today `collect` walks the libxml2 tree. It skips element subtrees named script, style, head or title, and folds the text of everything else into the `TextBuilder`. An element's attributes are never checked, so a preheader `div` with an inline display:none still has its text emitted. I want one more test in that same skip, next to the name check. A hidden element then drops its whole subtree, the same way a script does, and that applies inside preformatted content too.

The check covers the `hidden` attribute (any value) and the inline `style` property. I won't attempt real CSS parsing. Stylesheet rules in a style block would need a cascade, and that is far more than this case is worth. For the inline style I strip all blanks and lowercase it, so variants like "Display : NONE" still match. Then I look for "display:none" at the start or right after a semicolon, so that "mso-display:none" and similar don't match. One edge remains: "display:none!important" still matches, which is fine. The string from `xmlGetProp` must be freed with `xmlFree`. Tests should cover: a hidden preheader dropped while visible siblings stay, the hidden attribute, spacing and case variants, a property like "mso-display:none" not hiding anything, and display:none appearing after another declaration.